The rule for a trace record's IPv4 address component is written out more than once: in the trace field parser's `parseUnsigned`, and again inside the IPv4 address code. Both allow an optional '+' and cap the value at 4294967295. I want one definition that lives with the IPv4 address code, so the size field and address components cannot drift apart.

Today `parseUnsigned` in the trace field parser is an out-of-line function. It skips an optional '+', accumulates digits in 64 bits and returns nullptr when no digits follow or when the value passes 0xFFFFFFFF. Otherwise it returns the position after the digits. The IPv4 address code now gets `parseIpv4RecordComponent` with exactly that behaviour. So I plan to make `parseUnsigned` an inline forwarder to it in the header, include the IPv4 address header, and drop the definition from the .cpp file.

I keep the name `parseUnsigned` because the trace reader uses it for the size field and for address components. Renaming every caller would gain nothing. The edge cases stay as they are: a bare '+' fails, an empty range fails, 4294967295 is accepted, and one more fails. Tests should pin those cases. They should also check that the position returned stops at the first non-digit, for example at a '.' or a space. I still need to check whether anything else relied on the removed out-of-line symbol.